Two server test files each carry their own copy of the helpers that count captured log lines and wait for a new one. Each also spells out by hand the same steps that force one failed accept on the listener and then make it listen again. The copies have already drifted apart: one waits 10 seconds, the other 30. Any test that needs a failed accept, or needs to wait on a log line, should use one shared way of doing it. Then the behaviour and the time bounds stay the same across tests.

The limits test file and the web server test file each define `logged`, which counts the captured lines containing a text, and `wait_for_log`, which polls every 5 ms until the count rises above what was seen. Their deadlines differ, 10 s in one and 30 s in the other. Both tests also take the listener's descriptor, record the count of "system:22", call `shutdown(SHUT_RD)` so accepts fail with EINVAL, wait for that log line, and call `listen(listener, 16)` again. They don't quite agree on strictness either: one uses ASSERT on the wait and the other EXPECT.

I'll take the two log helpers out of both files. Each file will instead name `test::logged` and `test::wait_for_log` with using-declarations, and drop its direct include of the captured log header. The running-server header already holds `listener_descriptor`, so I'll add `fail_accepting_once(port)` there, returning false if any step fails or no failure is logged in time. Both tests then assert on it. Returning a bool rather than asserting inside keeps gtest macros out of the header, and the caller still gets a single ASSERT. The short-circuit `&&` means `listen` isn't retried if the shutdown or the wait failed, which is fine because the test stops at the assert anyway.

The shared log helpers presumably now live in a logged-lines header that the running-server header includes. The running-server header needs `<sys/socket.h>` too. Its deadline will be one value for all callers, so I should check that it suits both tests. Afterwards, both tests should still show that serving resumes once accepts have failed.